The editor only moves single controls between scenes, through Copy and Paste. Users want whole-scene operations: copy and paste a scene, swap two scenes (from the Edit menu or by dragging one scene button onto another), import and export a scene as a file, and reset one control or the whole scene to defaults.

Today the main form's header declares only Copy1Click and Peast1Click for a single control, plus the scene-file commands. There is no handler or owner for anything that acts on a whole scene. Building all of that logic into TFormMain would bloat a form that already delegates to helpers such as PropertyPanels and RecentFilesMenu. So I forward-declare a SceneTransfer class and hold it as a pointer member, Scenes, next to Panels, and give the form thin handlers that each make one call. One handler, ResetToDefaults1Click, also takes the shown control from ControlList and, when that index is -1, resets nothing. The menu items and the drag signal are wired to these handlers in the layout code.

Edge cases: a drop is reported while the drag source is still inside its drop call. For that reason ScenesDropped should run queued, once the drop has returned, and not run at once. The swap submenu also disables the current scene. The dialogs interface needs new prompts for the import, export and choose-from-list dialogs. Tests should pin the objectNames of the new menu items and check that a swap or a reset happens only once.